The code's formatting is inconsistent across the project. Include lists are not in alphabetical order. Some trivial functions sit on one line while others are expanded. Long calls wrap at a narrow width in some places and run past it in others, as with a `QVERIFY2` message in the window tests. This makes diffs noisy and style reviews tedious. I want one uniform layout applied everywhere, in both sources and tests, with sorted includes and a single wrapping width. Behaviour must not change at all.

The formatting in `FormListingView` shows the problem well. `ClearList`, `AddItem` and `FocusList` keep their whole bodies on one line, while neighbours like `SetListVisible` are expanded. `QElapsedTimer` is included ahead of `QCoreApplication`. `SetLineText`, `WarningBox` and `ErrorBox` wrap their arguments at a narrow width. The same drift appears elsewhere: `ScanRun::AddToList` is a one-liner, the `ListingModel::At` and `Publish` expressions wrap early, and the test files mix early wrapping with lines that overflow.

I'd rather settle this with one formatter run under agreed settings than hand-edit individual spots, because hand fixes would drift again. The settings I'm after are three. Function bodies always get their own lines. Includes are sorted within each block. The column limit is wide enough that the message-box calls and the `QString::fromLatin1` call in `SetLineText` fit on one line. Whatever drives that choice, the settings probably need to be recorded in the project so future runs agree. I'll apply the run to every source and test file at once, not only this one.

Reordering includes is the one part that could matter beyond layout. In the window test, `QtTest/qtestspontaneevent.h` now sorts to the top, ahead of the other Qt headers. If that header relies on something included before it, the build breaks. So I need to compile every target, including the tests, after the run.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That includes the exact listing strings and error-box texts in the load and hostile-window tests, whose literals are only rewrapped, not altered.